Screens push their next screen in several different ways. Each one looks up the storyboard, instantiates by identifier, casts, configures and pushes in its own way. They disagree on whether the screen's own storyboard or "Main" is used, on what happens when the cast fails, and on whether an unused screen is freed when there is no navigation controller. The region list screen alone does this twice. Its paged request parameters also repeat the signed-in uid/schoolcode boilerplate found elsewhere. I want one consistent way to push a typed, configured screen and to build signed-in (paged) parameters, so these screens behave alike.

Right now RegionListScreen has two navigation paths. poiBtnClick always goes to the "Main" storyboard. It qobject_casts to ProvinceCityViewController and returns early if either the picker or navigationController() is missing. If the picker was instantiated but there is no navigation controller, nothing frees it. The private pushScreen helper used by mapBtnClick prefers storyboard() and falls back to "Main". It has the same early return, which leaves the screen unpushed and unowned. Its prepare callback only configures MapShowSchoolViewController if the cast succeeds, so a screen of the wrong type would still be pushed, just unconfigured. Other screens differ again: SchoolCommentViewController deletes the rating screen when there is no navigation controller, MyExamViewController has its own screenNamed, and the anonymous instantiate in SchoolScreens calls deleteLater on a mismatched type.

The root cause is copy-paste. Each class grew its own version of "instantiate, cast, configure, push," and the copies drifted. I want a single typed push on the common controller base that takes the screen class and a configuration callback. That helper then owns the storyboard choice, the cast check and cleanup in one place. I could instead route everything through SchoolScreens, since it already has an instantiate template. But that file is about school screens, and ProvinceCityViewController or exam screens don't belong there. So SchoolScreens should itself call the base helper and take a KTSuperViewController* rather than a plain ui::ViewController*. mapBtnClick can then simply call SchoolScreens::pushSchoolMap with mapPageType() and list_.sharedRows(), and the local pushScreen and the storyboard/navigation includes go away. The picker push shrinks to setting the delegate inside the callback. I still need to confirm that every caller of SchoolScreens derives from KTSuperViewController, RegionListScreen included.

requestParams has the same repetition. It fetches the session, inserts uid and schoolcode through KTSingletonClass::insertParam, and appends page as a string. MyExam, SchoolComment and TimeManger all repeat the uid/schoolcode part without a page. I'll add a signed-in parameter builder to KTSingletonClass plus a paged variant. The schoolcode must keep insertParam's behaviour, so it is still left out for a learner without a school application, and the comment saying so stays. The page value must still go out as QString::number(page), not as a JSON number. The region fields, lon/lat formatting and sorttype stay as they are, and BMKPoiManager is still read locally.

Edge cases to watch: a null from in SchoolScreens must stay a no-op. Calling push when there is no navigation controller must neither crash nor leak. A storyboard identifier that resolves to the wrong class must not be pushed half-configured. The records shared pointer is moved into the map screen, so the callback must run at most once.

Tests should check that the request parameters contain uid, contain schoolcode only when the session has one, and carry page as a string next to the region and sort fields. They should also check that the poi button pushes a ProvinceCityViewController whose delegate is the list screen, and that the map button pushes a MapShowSchoolViewController with the current page type and the same shared rows. Finally, with no navigation controller, nothing should be pushed and no instance should be left alive.